The service-owner check misjudges some IPv6 listeners on the service's port. A program listening on "::ffff:0.0.0.0" takes IPv4 connections just as "0.0.0.0" does, yet it is not counted as taking them. A "::" listener of another account, seen only in the socket tables, is treated as a known foreign owner, although the tables cannot say whether it is IPv6 only. The check should get both cases right, and tests should cover them along with a program that closes every connection it accepts.

The test helper that plays a program on the service's port is a perl script. It builds its listener with IO::Socket::INET and hard-codes LocalAddr to 127.0.0.1. That means it can never listen on "::ffff:0.0.0.0" or on "::" with IPv6 only set, and those are exactly the listeners the owner logic now has to handle. I'm switching the script to IO::Socket::IP. It gets LocalHost, LocalPort and V6Only as arguments, and listenOn gains an address (still 127.0.0.1 by default) and a v6only flag. The argument order in the QStringList has to match the order of perl's shifts: address, port, v6only, then how. I'm also adding -MIO::Socket::IP to the perl command line and keeping -MIO::Socket::INET, which probably still does no harm.

A new mode, CloseEach, keeps listening but closes each accepted connection straight away. This stands in for a busy moment: the listener is still there, but the connection ends before anything is served. The test expects an ordinary failed attempt here, not a refusal. It sits between CloseAtOnce and the loop that prints the data it reads, and uses next so the accept loop carries on. The enum values are passed to perl as numbers, so CloseEach has to be 3 to match `$how == 3`.

The tests should pin down several cases. With a deferred accept on ::ffff:0.0.0.0, another account is refused and this user is served. A "::" IPv6-only listener of another account, sitting beside this user's deferred listener on 127.0.0.1 and with socket diagnostics off so that only the socket tables are read, should give Failed rather than Refused, because the owner is unknown there. Whether V6Only with a false value behaves well for a 127.0.0.1 listener, and whether IO::Socket::IP is installed everywhere the tests run, still needs a look.